The command-line commands open the farm file on their own, not the way the window does. They skip its schema upgrade and its kept yearly sums. They read the company from global settings, and each one reports database failures in its own ad-hoc words. They should open the farm exactly as the window does, and report failures consistently.

Today each command handles the database itself. The chart command, the register export and the report commands each take databasePath() from CommandLine and refuse when it is empty, the register export with different wording from the other two. Then they call Database::open and print e.message(), or a homemade sentence, on a DbException. Meanwhile the company name and ActualDate come from SettingsStore. So a command works on a file that FarmSession would have upgraded or opened read-only, and it can disagree with the window. I want one entry point on CommandLine that opens a FarmSession from databasePath(). When no file is named, it says so and mentions both --db and the settings. On a DbException it delegates to a shared static failure(). That function describes the error through DbErrorText with the file name and returns a single Failed status. Commands can also call it for errors that come later, while reading.

I forward-declare DbException and FarmSession in the header rather than including them. The callers then switch to farm.database() and farm.company(), and SettingsStore goes away from them. Tests should check three things. A missing path reports the no-database message and returns Failed. An unopenable file yields DbErrorText's text that names the file. A read-only file still opens for reading commands.